The timing test for receiving onto a long line measures the wrong thing. Its clock runs across the final read of the text, and that read writes out whatever was held back. This adds a one-off cost to the per-character figure, so the test can fail spuriously. The measurement should cover only receiving.

Right now the test calls cfile->Text() and only afterwards reads clock.nsecsElapsed() into longNs. The comment beside that read already admits that Text() writes out what was held back. That write happens once, however many characters there are. Because it falls inside the timed span, longNs carries a fixed cost that has nothing to do with the per-character cost being compared against shortNs. On a slow machine or a slow write, that cost can tip the comparison. The fix is to take longNs first and read the text after. The checks on size, prefix and the chunk content then stay exactly as they are, since they only need the text and not the time.

I'm not changing the fourfold threshold. The polling loop's early give-up check also stays as it is, because it runs before the read. I'll put a comment where the clock stops, saying why it stops before reading, so the order isn't swapped back later. Any later use of longNs is probably fine, but it still needs a look.